When the serial port disappears during `watch`, for example because the adapter is unplugged or the far side of the line closes, the CLI should stop promptly and not hang or keep polling a dead port. It should exit with status 2 and report "port lost" on stderr. A CSV log given with `--csv` must end on its last whole row: every line complete and ending in a newline, each a real poll with values. It should hold no half-written or empty row for the poll that found the port gone. This must hold whenever the port goes: between polls, mid-exchange, or under back-to-back polling.

I want `watch` to treat a vanished port as a terminal condition with its own exit status, 2, and a "port lost" message. The recording side of the GUI live view gets the same guarantee alongside this: polling stops, a disconnect message is shown, and the file keeps only whole rows. So the CLI should behave the same way. What the CLI does today when the pty's far side closes still needs a look. It may spin on read errors, wait out the `--timeout`, or write a row with blank values for the failed poll.

There are three moments the port can go, and each takes a different path through the poll loop. With a 300 ms interval the loss is probably found while the tool is idle between polls. With the interval at 0 and replies flowing, it happens amid back-to-back exchanges. The trickiest case is when the request has been sent and the reply is held back: the module's `delayReplies(60000)` makes the CLI sit in its read. There it must notice the hangup rather than wait 30 s for the timeout and report an ordinary timeout. A timeout and a lost port have to stay distinct, because a timeout is a normal poll outcome and a lost port is not.

For the log, the row for the poll that discovered the loss must not be written at all. The file must be flushed so that it ends on `'\n'`. I'd rather drop that poll than emit a row with empty fields. Every line after the header must then match the pinned temperatures exactly, so a partial row would fail the check.

The test runs `watch` with `--timeout 30000` and `--csv`, using `pinTemperatures()` so that every row has known values. It waits for at least four lines and optionally holds a reply until a frame is received. Then it stops the module and checks the outcome through `finish()`. That means the process ended, the status is 2, stderr contains "port lost", and the log is whole. The generous 30000 ms wait for the log lines keeps it tolerant of slow machines.